Scanning and copying values sixteen bytes at a time costs more than it should on the short-tail path. Whether a value's last chunk is exactly sixteen bytes long is close to random from one value to the next, so the processor keeps guessing that test wrong. The loads should stop depending on it where possible, so the hot loops run faster with identical results.

LoadUpTo16 currently tests count == 16 first and does a plain unaligned load in that case. Otherwise it checks WithinPage(p, 16) and masks the loaded bytes with the kMask table, and otherwise falls back to a copy that does not read past the end. The first test is the costly one: for real values the chunk length is unpredictable, while WithinPage is nearly always true. I'll test the page first and add count == 16 as a second way into the masked path, marked [[likely]]. When count is 16 the mask probably comes out all 0xFF, since the table has sixteen 0xFF bytes before its zeros. The AND is cheaper than a mispredicted branch that only decides whether masking is needed. A full chunk that sits at the end of a page still takes the load, because all sixteen of its bytes are readable. FindByte's ternary gets the same swap: WithinPage(q, 16) first, then n - at >= 16, so the predictable test short-circuits.

The caller that writes plain values can then drop its own special case for count == 16. With a uint32_t, (1 << 16) - 1 is already 0xFFFF. Tests should run every count from 0 to 16 with the source placed just before a page boundary and well inside a page. They should compare LoadUpTo16 against a byte-wise copy padded with zeros, and check that FindByte reports no hit past n.